Compare with Radio reports a difference even when the radio already holds exactly what Send Upload would send. Channel edits leave the document's checksum byte stale, while a radio's checksum always matches its data because a read checks it. So after any edit, the comparison lists the checksum byte as changed, and the user cannot tell that the radio is in fact up to date. In that case the comparison should say plainly that there are no differences. The ways a read can fail should keep behaving as Receive Download does, and leave the data alone.

Today diffWithRead makes a copy of the current document and loads the radio's bytes into it with BandRecovery::Read. It then calls diffConfigurations(kit, current, radio). The current side goes in as it stands, checksum byte included. Edits to channels do not refresh that byte. The radio side comes from a read, and a read only succeeds when the checksum matches the data. So whenever the user has edited since the last save or read, the two sides disagree at the checksum offset. The window then reports a difference that Send Upload would never send, since sending refreshes the checksum first.

The fix I want is to put on the A side what Send Upload would actually send. I'll take a second copy of the current document, call image.storeChecksum() on it, and diff that copy against the radio copy. I considered making diffConfigurations ignore the checksum offset. I don't want that, because the same routine compares two files, and there a differing checksum byte can be real information. Refreshing the checksum in the live document is also wrong. The header promises that the current document, its history and the stored band are untouched, and changing the document would also change its saved state. A copy keeps that promise, and the header comment should now say that the current side is refreshed as well.

The command-line compare probably goes through the same path, since it is meant to print diff's lines with FILE as A and the radio as B. I need to check that a file with a stale checksum but otherwise equal to the radio comes out with empty output and exit code 0, while real changes still match what diff prints.

The GUI test for the no-difference case should be built so the checksum is the only gap. I'll build a startup image for the default band, store its checksum, write it as the simulated radio's memory, and open a window on that radio. I'll assert that the document's radio bytes equal the memory's, then bump the document's checksum byte by one. Then I'll trigger mnuCompareRadio twice. That pins down that a second comparison takes the place of the first: exactly one visible ComparisonWindow, and two "read command" entries in the simulator log.

The window itself should show the summary "No differences: the radio holds the current data.", a heading that starts with "Current data: No file" and the radio's read time, and no QTreeWidget. Its text should end with the summary line. Clicking btnClose should destroy it.

The failure paths also deserve tests, since a comparison starts with a real read. I'll cover a bad checksum, data that stops after 10 bytes, and a cancel at the cable prompt. Each should give exactly the messages Receive Download gives: the cable reminder, then "Check Sum Error!" or the time-out message, or nothing more after cancel. No ComparisonWindow should appear, the document state should equal what it was before, and dataSaved should stay true. On cancel, the simulator log should contain no command at all, which shows the prompt comes before any traffic. Waiting on the menu action being enabled again, with a generous timeout, tells the tests the read is over.